The programmed-balance report tells the reader which of five cases applies, but today only one piece of the case's explanation can be placed in a template: the "u" formula under the name CASO_C_U. The introductory sentence, the matching formulas for r and s, and the closing sentence have no names. A template also cannot put CASO_C_U on a numeric row field. Every case should fill all five named texts, CASO_C_1, CASO_C_U, CASO_C_V, CASO_C_Z and CASO_C_2, wherever they appear and whatever the field would otherwise read, so the printed report explains its case in full.

Today CCspReportFiller, built with the archive data and a case index, fills the programmed-target template. The existing test reads CASO_C_U only as a plain text field, L:T. For cases 0 and 2 it yields "d2+q1-s2", for case 1 "d2-s2", for case 3 "d2+q1-s2-s6" and for case 4 "d2-s2-s6". The explanation has more parts than that. There is a sentence before the formulas, there are the analogous formulas for r and s, and there is a sentence after them. None of these has a name a template can use, so a user cannot lay out the whole explanation of the case.

I want five names that the filler always resolves to the case's text. The name has to win over whatever the field otherwise describes. A template author may well write CASO_C_U on a field that also says L:N, T:SaldoProg, R:5, F:Anno1. In that case the report must show the formula, not the number stored in that row. I still need to check how the filler resolves named fields today, and make sure the case names are looked up before the table and row reading. Otherwise a numeric field named CASO_C_U will quietly print 7.

The opening and closing sentences are prose, so they belong in string resources, where they can be translated. The test reads them back through LoadResString, using 2095, 2096, 2097, 2098 and 2113 for the first sentence of each case and 2099 or 2100 for the second. I still need to confirm that the resource header defines those strings with the wording meant for each case. The u, v and z texts are formulas, such as d2+r1-s2 or d2+s1-s2-s6, so they can stay literal. The pattern is regular: v and z replace q1 with r1 and s1. Cases 1 and 4 have no q/r/s term, so all three read the same. Case 3 adds -s6.

Cases 0 and 2 share their formulas but differ in the closing sentence, 2099 against 2100. So the second sentence cannot be derived from the formula; each case has to carry it explicitly. The case index also needs a look at its bounds. The filler is built with 0 to 4, and I should check what it does for any other value rather than read past a table.

The existing test ProgrammedTargetReportShowsTheTextsOfItsCase should stop carrying the CASO_C_U column. Otherwise it would pin the old text-only form of that name and overlap the new test. It keeps the other columns, including the s3 row, the CASO_C_X row and the unnamed R:5 read, so it still shows that ordinary fields around the case texts are untouched.

The new test, CaseTextsOfEveryCase, puts 7 in row 5 with PutSaldoProg. Its template holds the five names, with CASO_C_U deliberately written as a numeric SaldoProg field on that row. For each case it asserts that both resource strings load non-empty, so a missing resource fails clearly instead of matching an empty field. It then expects the first sentence, the three formulas and the second sentence, in that order, separated by bars. That pins down that the name overrides the field's reading, that all five texts exist for every case, and that each case's two sentences are the intended ones.